The office's "Données de clubs" list offers "Finances" and the injury list. Both are enabled only for the human's own club, and each runs its screen over the office. They do not belong among the office's choices. They should still be reachable, but only from the developer's debug screen.

Opened from there, each screen runs on top of the debug screen. Escape returns to the debug screen. The screen's own back button, or any option chosen inside it, leaves the debug screen as well, so no menu loop keeps running underneath. Tests should pin both the absence from the office and this behaviour.

Today the office builds its club data list with entries found by label: 253 for the finances and 841 for the injury list. Their handlers, OpenFinances and OpenInjuryList, both go through OpenOwnClubData. That returns LIST_CODE_CLOSE unless OwnClubDataOpen holds, which means the human has a post and the selected club is the human's. Otherwise it calls EXM_PushAndRun on the table. If MenuOption comes back as anything other than MENU_OPTION_OFFICE, the office leaves for that option; otherwise the office is redrawn. The current test drives this through the office's popup, computing the entry's row from the list height and MENUBAR_ROW_HEIGHT.

What I want is for these two screens to stop being office choices while keeping them usable. The debug screen is the natural host, since it already exists for developer-only access. I will drop the two handlers, OwnClubDataOpen, the TEXT_FINANCES and TEXT_INJURY_LIST constants and the finances and individualtraining includes from the office. Because entries are found by label, removing two rows shifts none of the others. I still need to check that PrepareClubData and any EnableClubDataEntry calls no longer refer to 253 or 841.

I could simply leave the entries in place and keep them disabled. The enable machinery would make that easy, but a greyed-out row is still an office choice and would confuse players. Removing the rows matches the request.

On the debug screen side, the screens should be pushed and run over it the same way the office did it. The exit rules must be mapped onto the debug screen, though. Escape inside the injury list or finances has to land back on the debug screen with MenuOption set to OPTION_DEBUG_SCREEN and the EXM depth back to 0. The injury list's back button sets MENU_OPTION_OFFICE, and the finances' "Menu préc." should give MENU_OPTION_OFFICE too. In that case the debug screen must leave as well, so the depth after is the "no loop" value. An option chosen inside the screen, such as 22 or 21, must also propagate out. For the finances, the test sets MenuOption = OPTION_DEBUG_SCREEN before "Menu préc." and expects MENU_OPTION_OFFICE afterwards. That means the back path, not the preset option, decides the result, and the debug screen handler must not overwrite it. Whether the debug screen should keep the human-club gate I will decide when I look at it. The test runs with the seeded career's default state, so I won't rely on a gate either way.

For the tests, I first assert that the office list has no entry with label 841, and likewise for the finances, where FinancesEntry returns the list end. Then I run DebugScreen_Table with MenuOption = OPTION_DEBUG_SCREEN. The injury list is opened by a click at 160, 205 and the finances at 160, 245. A call at 460 checks that the depth inside is 1. The exit is either a click (570, 440 for back, 112, 455 for option 22) or EXM_ESCAPE_KEY at 500. At 700 I record the depth and MenuOption. A final click on the debug screen's OK icon at 570, 436 closes it when it is still there, so the run always ends. The expectations are depth 0 and OPTION_DEBUG_SCREEN for Escape, and depth -2 with MenuOption equal to the chosen option otherwise.

The file header comments of both test files should now say the door is on the debug screen rather than in the office.